Leftover temporary output files are recognised only when they end in ".mp3", ".wav" or ".flac". That list is hard-coded here. Output formats can now be chosen or extended, so a partial file written in any other supported format would not be seen as ours and would be left behind. Recognition should follow whatever output formats the application supports.

Today IsTempName takes the text after the last dot and checks it against kOutputExts, a fixed list of three extensions. It also wants a leading dot, a non-empty name, the ".part-" marker and a unique suffix of kUniqueLength characters. The fixed list duplicates knowledge that belongs to the output formats themselves. Once formats are defined in one place (OutputFormats() with each TOutputFormat's Ext), the two will drift apart, and temp files of a new format go unrecognised. I'll replace the list with a small helper, outputExt, that loops over OutputFormats() and compares each Ext. That keeps one source of truth. I could build a static set once, but the format list is short, and reading the list on each query avoids depending on when the list is initialised.

I need to check that each Ext includes the leading dot, as the old literals did, because Name.mid(dot) keeps the dot. The rest of the name checks stay as they are. A test should confirm that a temp name in each supported format is recognised, that an unsupported extension is rejected, and that a hidden user file that only looks similar is still left alone.